The golden-case test checks only the exit status and the two output files of each data folder. The converter's standard output and error, and whether an output file gets written at all, are pinned by separate hand-written tests: the summary line, the record-cut-short message and the date layout and band format hints. Each of those builds its input inline. I want every such case to live as a data folder with its expected stdout and stderr, so a new case can be added without touching C++, and so that a missing output file counts as expected behaviour.

Today GoldenCases walks every folder under QUILLON_TEST_DATA_DIR. For each one it copies in log.asc, runs the converter with the folder's args, and compares the exit status. It then compares log.adi and bad.adi after withPlaceholders against the folder's copies. The comment above the test says every folder holds both expected files. Everything else about the converter's visible output is checked elsewhere. SummaryOnStandardOutput checks the "2 contacts converted" line and an empty stderr. One case of FailuresGiveAMessageAndAnExitStatus checks the long "Bad LOG.ASC File" text for a three-field record. LayoutAndFormatFromTheLog covers the wrong-layout hints, the "auto" notes and the two "choose one with --date" failures. All of these build their logs in code, so they duplicate what the golden folders already do.

The golden folders cannot take these cases over yet for two reasons. First, they have no place for stdout or stderr. Second, several of the cases produce no log.adi at all, such as the auto failures with exit 64. LayoutAndFormatFromTheLog checks that log.adi exists only when the exit status is 0. The golden loop assumes both files are always there, so an absent file cannot be expected.

I plan to extend the golden test rather than add a second directory walker. For each of log.adi and bad.adi, I first expect the file to exist in the run folder exactly when it exists in the data folder. After that comes the existing content comparison. That comparison still reads both paths, so I need to confirm that readFile yields an empty string for a missing file rather than failing. Otherwise the no-file case needs a guard. For the streams, I pair the names "stdout" and "stderr" with references to outcome.out and outcome.err. Each is compared only if the data folder has a file of that name. Making the streams optional keeps existing folders valid without adding empty files to each of them. The drawback is that a folder without stderr does not assert silence. If silence matters, as with the no-progress-line remark in the summary test, that folder needs an empty stderr file. The stream comparison is done without withPlaceholders. The texts I am moving carry no temp paths, unlike the "Cannot write LOG.ADI" case with its <dir> placeholder, which stays in the failures table.

With that in place, I remove SummaryOnStandardOutput, the "record cut short" entry and LayoutAndFormatFromTheLog. Each probably becomes a folder under tests/data. The folder holds log.asc with CRLF line ends as the converter expects, args such as "--date YY-MM-DD" or "--date auto --band AUTO", exit, any expected .adi files, and stdout or stderr copied verbatim from the strings the tests used. The dates and bands have to match the logLine helper's output exactly, field for field. The other failure cases depend on directory setup or on usage errors with no log, so they stay in code.

Now that the folders can differ in shape, the comment above GoldenCases has to describe them. Each folder has log.asc, args and exit. The .adi files are present only when they are written. The stream files are checked when present.

Finally, I want the test itself to pin down a few things. A written file that the folder lacks must fail, and so must the reverse. A stream mismatch must name which stream it was, so I stream the name into the failure message. The new folders must reproduce every assertion the deleted tests made, including the exit status of 2 for the cut-short record and of 64 for both auto failures.